The update-window tests still open the update and statistics windows by calling button handlers directly on the main window object, such as BUpdateClick and BStatistikClick. The main window no longer owns these entry points. Navigation now runs through shared, id-keyed actions, and the other windows no longer hold a pointer back to the main window. The tests should open the update and statistics windows the way the application itself does now, by triggering the shared action. Otherwise they stop compiling, or they test a path no user takes.

In every scenario, the update-window test fixture starts the main window and then calls haupt->BUpdateClick() to open TFUpdate, or haupt->BStatistikClick() to open the statistics window. The first-start test, the failure loop, the offline case, the ask-and-cancel test, the version check, the package-version test and the cancelled-download test all go in through BUpdateClick. StatistikFragtUndSchliesstSich goes in through BStatistikClick. The tests depend on those public slots existing on TFAuswertung.

Navigation is being reworked. Windows now build their toolbars from Aktionen::FensterLeiste with AktionsId values, and they register themselves through FensterArtRegistrieren. TFZufall, for example, no longer takes a TFAuswertung* or calls haupt_->NaviKnoepfe. The main window's per-button click slots are probably going away or becoming private, so these direct calls are the wrong entry point now. The navigation and statistics test files are moving to a helper, Ausloesen(AktionsId::...), that triggers the shared action. I should use the same helper here, so that every test file opens windows the same way and goes through the action a user would actually click.

One alternative is to keep the slots public on TFAuswertung just for the tests. That would keep a second path alive that the application no longer uses, and a test could then pass while the real action is broken. Another is to find the toolbar button or menu entry by text and click it. The navigation test already does that on purpose with Menueeintrag, to check the menu paths. For the update tests, though, the menu text is not what is being tested, and tying them to it would make them fragile. So Ausloesen with AktionsId::Update and AktionsId::Statistik is the right level.

Timing matters. After BUpdateClick, the tests call Update() right away, or Warten() and then check the server request counts and meldungen. Triggering the action has to open the window synchronously, as the old slot did, or VersionspruefungUndInstallation's ASSERT_TRUE(u) would fail. Statistikfenster's opener calls Ausloesen and then FensterFinden straight away, so the helper is probably expected to work that way; I still need to confirm it. The failure loop reopens the window several times. The first-start test closes the window and flushes DeferredDelete before reopening. So the action has to create a new window after the old one is deleted, and it should not keep a stale pointer. The cancelled-download test sets up a timer that clicks the progress dialog's button before the action fires, and that ordering stays the same.

Ausloesen and AktionsId have to be reachable from this test file. That probably means the shared test helper header and app/aktionen.h, which I still need to check. The fixture must also still create and register haupt so that the main window exists and is registered as the window the action centres on, even though the tests no longer call anything on it directly.

The assertions stay the same. Request counts for /downloads/GZ.535, the message texts, including the offline message "Für die Aktualisierung muss eine Verbindung zum Internet bestehen.\r\rIch breche ab." followed by the failure text, the retained "part" file content, and the statistics question-then-close flow should all behave exactly as before. That way, only the entry point changes, and the tests show that the action opens the same windows with the same behaviour.